The inspector that annotates device-config blobs can disagree with the decoder about what went wrong. It may mark some other fault first, or word a message differently, and nothing catches this. For every malformed blob we test, the inspector's first fault should carry exactly the message the decoder throws, so its annotations can be trusted.

Today decodeFailure in the tests catches the runtime_error from decode and returns its what() text, or "decoded without error". DecoderRejects checks the thrown message separately, with ThrowsMessage. inspectDeviceConfig is never compared against the decoder. The Annotation it returns counts faults, but it does not keep the first fault's plain message. addFault adds ": expected …, found …" to the text of a BlobFault, so the stored text cannot be compared directly. I'll have the Annotation remember the bare what() of its first fault. Then decodeFailure can run both the decoder and the inspector on the same blob and assert the messages are equal. When the decode succeeds, the empty string should match an inspection with no faults.

DecoderRejects should go through decodeFailure, so every parameterised fault gets this check for free. That widening may expose real mismatches, such as the CAD truncation text always saying "poses" even for a count of 1. That wording probably needs fixing. The JSON note handling should also keep later notes rather than drop them. The tests should pin exact message equality and the empty case.